World events are a single struct with a kind tag and generic slots named a, b, c, d, e, value and text. Each kind reuses those slots with a different meaning, and the only record of which slot means what is a comment on the enum. It is easy to read the wrong field, and nothing stops an event from carrying data that belongs to another kind. Each kind of event should hold only its own fields, with meaningful names, so that consumers such as the test helpers read them by name.

In the test helpers, FakeGame::takeStoryEvents filters on e.kind == StoryEvent and pushes {e.a, e.value}. eventLines switches on e.kind and prints the slots for each case: a through e for cutscenes, a and b for kills, text and value for messages. Any other kind falls to a default line of "kind N a". This all depends on the slot mapping written in the header comments. The header is changing so that WorldEvent holds a std::variant payload with one struct per kind (StoryEvent{event, value}, Cutscene{folder, part, nextFolder, nextPart, next}, Kill{typeCode, slashId}, Message{text, seconds}, and so on). Kind becomes a kind() accessor, the public a–e fields go away, and the helpers here no longer compile.

In takeStoryEvents I keep the kind() comparison and read the fields through e.as<WorldEvent::StoryEvent>(). The check has already fixed the alternative, so the typed accessor reads well there. In eventLines a switch on kind() would still need a cast into the payload inside every case. A chain of std::get_if on e.payload is more direct and gives a typed pointer at the point of use. I could use a visitor like the one Level is getting, but for five printed kinds plus a fallback, get_if is shorter. The text of each line stays the same ("story", "cutscene", "start", "kill", "message"), so existing expectations still match.

One behaviour changes on purpose. The fallback line used to append e.a. Kinds such as ChapterSummary and ChapterPicture now keep their number in a named field (chapter, picture), so the fallback prints only the kind's integer. Any test that expected "kind N x" for those kinds needs a look. The new UpgradeHint kind also lands in the fallback. The tests should check that story, cutscene and kill lines come out with their fields in the same order as before.